The hook a model uses to open its side connections for counting and sorting is a plain global. Tests or the window thread may replace it while pool threads are calling it, which is a data race. Make swapping the hook on the window thread while pool jobs read it well-defined, and keep the default behaviour unchanged.

Today openAside is a bare function pointer, PagedSqlModel::OpenAside, initialised to openReadOnly. runJob calls it to open a counting connection, and the sort pass inside sortBy calls it to open a sorting connection. Both of those probably run on the thread pool. Whatever installs a replacement hook, likely a test seam in code I still need to check, writes the pointer from the window thread. An unsynchronised write on one thread and read on another is undefined behaviour, and a thread sanitizer would flag it even though the pointer fits in one word.

I am making it a std::atomic of the same pointer type, default-initialised to openReadOnly, and each call site loads it once before calling. A mutex would be heavier than needed for one pointer, and loading once per call means a job never mixes two hooks. The setter can keep plain assignment, which std::atomic performs as a store(), and the file needs to include <atomic> if it does not already. A test can swap the hook while jobs run under a thread sanitizer and check that no race is reported and that the swapped hook's connection is the one used.